The level-0 content code still addresses its data by hand-typed strings and bare numbers. Variable names like "tiles", "camada", "x", "y", "impulso", "imagem" and "plataforma" are literals. Entity functions like "iniciar" and "animar_tiles" are called by name through the entities module. Magic values appear too: the background layer 1000, and the sensor size slots 1 and 2. A typo in any of these fails silently at runtime, and the meaning of the numbers is unclear. This file should use the same shared, named vocabulary as the rest of the content code, so mismatches surface at compile time and the intent reads plainly.

Today this file fills the global "tiles" row and the per-level "camada", "x" and "y" variables, then triggers "animar_tiles" by passing a string to entidades_entidade_chamarFuncao. Its helpers for trampoline, fan, event and end entities set variables by string name: "impulso", "imagem", "largura", "velocidade", "texto", "vezes" and "img fim". The fan and event helpers also call "iniciar" the same way. The two sensors get their "plataforma" slot as the literal 1u and 2u, and the background sits at layer 1000. Each of these strings is an implicit contract with another function, often in another file, that reads the same name. Nothing checks that the two sides agree.

The need comes from that pairing. The fan setup writes "largura", and the fan's iniciar reads it back. If one side is misspelled, dados_pegarVariavel just returns a default, and the bug shows up only as odd behaviour in play. The sensor slots 1 and 2 are the same: they mean the big and small character sizes. The fan's collision handler compares "tamanho" against 2 for the same idea. Right now nothing ties those numbers together.

Sibling content files are being moved to shared names from the internal content header. These include CONTEUDO_VAR_* for variable names, CONTEUDO_CAMADA_* for layers, CONTEUDO_GRANDE and CONTEUDO_PEQUENO for sizes, and a CONTEUDO_chamar helper taking an enumerated function id. I'll follow that here rather than adding file-local #defines or a local string table. A local table would keep the two sides of each contract in different places, which is the problem I'm solving. With CONTEUDO_chamar wrapping the call, this file no longer needs entidades/entidades.h directly, so that include goes, as it does in the sibling files. entidades_criarEntidade is still used, though. I need to confirm that the internal header provides it transitively, or the build breaks.

Some details need care. The sensor slot index goes to dados_mudarVariavel as an unsigned. If CONTEUDO_GRANDE and CONTEUDO_PEQUENO are enum or long values, they need an explicit static_cast<unsigned>. Their values must stay 1 and 2, or the bridge and fan logic that index by size will desync. The CONTEUDO_VAR_* constants must expand to exactly the old strings, including the ones with spaces like "img fim". Other code I haven't converted may still look variables up by the literal. The same holds for CONTEUDO_CAMADA_FUNDO, which must be 1000 so drawing order doesn't shift. In CONTEUDO_level_0_inicio, the second end entity overrides "y" with 1060, which now has to use CONTEUDO_VAR_Y. That is the same name animar_tiles reads on the level. It works only because the variables are per-entity, and that stays true.

I'm also keeping the behaviour of the pointer-in-variable tricks for "imagem" and "texto" unchanged. They store reinterpret_cast<long> of static strings, and only the key name changes. The CONTEUDO_chamar ids must map to the same registered function names, "iniciar" and "animar_tiles". The level-0 "animar_tiles" call is the important one, because the tile rows are built entirely through it.

For tests, I'd load level 0 and check that each tile row still produces animations at the expected layer and x/y. I'd also check that the two sensors hold 'S' in slots 1 and 2 respectively, and that the fan and event entities run their iniciar. A small compile-time or unit check that each CONTEUDO_VAR_* constant equals its former literal would pin the contract down best.